The functions that look at a record set's text before opening it trim it and check whether it is a statement. Today they do this with character-set searches and the locale's letter test, on every opening, which costs time. Make them cheaper while keeping their behaviour. Add a test that pins down what the text handling must still accept and reject.

The DAO database code strips the text of every record set it opens. It cuts leading blanks, tabs, carriage returns and line feeds, and at the end it cuts those characters and semicolons too. Then isStatement checks whether the first word is a keyword such as SELECT, TRANSFORM, PARAMETERS, WITH or VALUES. A text that is not a statement, or that starts with '[', is taken as a table name. I am replacing find_first_not_of and std::isalpha with plain loops and an ASCII letter test. The keywords are ASCII, so the locale test adds nothing.

Because this code runs on every opening, a rewrite must not change what it opens. So the new test in the Execute suite feeds it several texts and expects the same two rows, "a" and "b", from each. These include a statement with leading whitespace, one with a trailing semicolon, one with a lowercase keyword and the tail " ; ;\n ", a bare name, a bracketed name, and a name followed by a semicolon. The test also expects an error for an empty text, for blanks only, and for semicolons only. That last case covers the edge where the end moves back past the first kept character.